The dungeon and village frame benchmarks each build the same lone walking hero inline: named Aldric, on team 0, with the same attributes, and added to the party. The two copies can drift apart, and then one benchmark measures a different party from the other without anyone noticing. Both should build the hero from one shared definition and stay exactly as strong as they are now.

BM_FrameDungeon and BM_FrameVillage each allocate a PartyMember right after rig.Controller(). Each sets the name "Aldric" and team id 0, calls InitAllAttributes(500, 50, 10, 10, 10, 10, 10), and hands the hero to controller->getParty()->AddPartyMember. The five lines match word for word. The only thing that holds them equal is copying. If someone retunes the hero in one benchmark, for example because a dungeon group starts ending the run, the village frame quietly keeps the old hero. The frame times are then no longer measured over the same party.

I'll pull the five lines into a free function in this file that takes the GameController pointer, placed beside the other setup helpers above the benchmarks. Each benchmark calls it where the inline block is now. A comment on the function records why the numbers are large: the hero has to survive any group so that no encounter ends the run mid-measurement. I could move it into FrameRig instead, but the battle benchmark builds its own three heroes, so the walking hero should stay opt-in per benchmark. The party takes the raw new as before, so ownership does not change. The order also stays the same: the hero is added before the dungeon enemy maker is set and before the village scene is loaded. There is no behaviour to test beyond checking that both benchmarks still build, run and report as before.